Entry positions in the scanned collection are passed around as bare 32-bit integers. That lets a row number, a hash or some other count slip in where an entry is expected, with nothing to stop it. Deletion requests and the code that builds and completes them should carry a distinct entry-index type, so that such mix-ups fail to compile.

Today deletionRequest takes the entry as a std::uint32_t, indexes found.entries with it, and reaches the directory through found.dirs[e.dir]. completeStamps gathers the unstamped entries into a std::vector<std::uint32_t>. The row is a std::size_t right next to it, and the old test even passed the same value as both entry and row. That shows how easily the two blur together. Elsewhere the collection is moving to an EntryIndex type with a dirOf accessor, and DeletionRequest::entry is becoming an EntryIndex. This file has to follow that, or its signatures stop matching.

I take EntryIndex in the signature, use found.dirOf(e) rather than indexing dirs by hand, and make the missing list a vector of EntryIndex. I don't convert at the boundary, because that would keep the raw integer alive here. Callers that need a plain number, like the test's row, use position(entry). I still need to check whatever consumes missing, probably a stamp-recording call, to confirm it accepts EntryIndex. A test should build requests over every entry and check that the rows and stamps come out as before.